Console output loses failures without a trace. When standard output refuses a write, for example because the disk is full, the rest of the text is dropped and the run still looks as if it succeeded. Such a failure should end the run with an error that names the stream and the system's reason. The exceptions are a pipe whose reader has gone and a stream the process was started without; those should keep taking writes quietly. When the process starts without a standard stream and /dev/null cannot be put in its place, console text must not land in whatever file later takes that descriptor number. Resetting colour after a tag should restore only the default foreground and leave any terminal background colour alone.

Today `ProcessConsole` writes straight to `STDOUT_FILENO` or `STDERR_FILENO`. It retries on `EINTR` and returns on any `n <= 0`, so every error is treated like a vanished reader. A full disk or an I/O error drops the rest of the text and the caller never finds out. `ResetColor` sends `\x1b[0m`, which clears every attribute, including a background colour the user's terminal had. `PrepareConsole` tries to give a missing descriptor /dev/null, but it ignores failures. If `open` fails, or `dup2` does not land on the wanted number, the slot stays free. A file opened later can take that number and then receive console text.

For write errors I keep the loop and sort the cases. `EINTR` still retries. `EPIPE` still returns quietly, because nobody is left to read and SIGPIPE is already ignored. Any other negative result throws `std::runtime_error`, built through `SystemErrorMessage` with "Could not write to standard output" or "Could not write to standard error". A zero-byte write throws with ": nothing written", so the loop cannot spin forever. The console header has to say this now: writes can throw, except on a missing stream or a gone reader. `Program::Entry` already catches exceptions, and I'll check that it reports this message properly.

I could have the console catch `EBADF` and treat it as "missing". That does not solve the real case, though: once another file has taken descriptor 1, writes succeed and go into that file. The decision has to be made in `PrepareConsole`, before the run writes anything. So the process console needs a per-stream flag that `PrepareConsole` sets and `Write` checks first. To allow that, the process console becomes a function-local static that both `GetConsole` and `PrepareConsole` reach. It is no longer hidden inside `GetConsole`. Colour support is still decided once, from `isatty` on standard output.

I also want to test the real escape sequences, not only the recording console's placeholders. So I'm turning the class into a `DescriptorConsole` over any two descriptors with an explicit colour switch, plus a small factory for tests. A test can then point it at a pipe, log through `ConsoleLogger`, and read back the exact bytes. The factory leaves the descriptors open, so the test can still close them itself.

For `PrepareConsole` I'm reshaping the loop around an `in_place` result. `open` may hand back exactly the missing number, because it takes the lowest free descriptor. In that case nothing more is needed. Otherwise `dup2` must return that number, and the extra descriptor is closed either way. If neither works, standard output or standard error is marked missing. Standard input is left alone because the console never writes to it. If `fcntl` fails with anything other than `EBADF`, the descriptor is treated as present.

The reset becomes `\x1b[39m`, which restores only the default foreground. The pipe test should pin the exact bytes: the timestamp, then the colour sequence before the tag, the tag and its blank, `\x1b[39m`, and the message. `[INFO]` with colour 7 should give `\x1b[37m`, a warning `\x1b[93m`, and an untagged line no colour at all. Write failures should be tested through a console that starts refusing standard-output writes at a chosen count, with "No space left on device". A helper can try every position and expect the same failure to come back unchanged each time. I'll also make sure the run code passes these failures on and does not swallow them.